Loaded PCM waves can only be added. A user who wants to swap one wave for a better recording, or drop one they no longer need, has to rebuild the whole list. Rebuilding the list breaks every preset that points at a wave by its position. Two things are wanted. First, replace a single PCM wave from a WAVE file at the same index, with an error when there is no such wave. Second, remove a single wave. Presets that used the removed wave should go silent, and presets that used later waves should still play the same sound.

Right now load_single_wave reads a WAVE into a record and appends it with pcms().add under the engine lock. Nothing can change an entry in place or take one out. Oscillator waveform params store a PCM wave as waveform::count plus its index, so removing an entry shifts every later wave down one slot. Without a fix, presets would quietly start playing their neighbour's wave.

For replace, I read the file into a fresh pcm_record outside the lock and reject an out-of-range index up front with "No such PCM wave". I stop there and return the read's result text, swapping nothing, when nothing converted and the text doesn't start with "Loaded wave". Then I swap the record in under the lock through a new pcm_list::replace, which hands back the old record. Freeing that old buffer after the lock is released keeps the deallocation off the audio thread's critical section.

For remove, pcm_list::remove returns the taken record, or null for a bad index, and in that case I change nothing. Inside the same lock I walk every program's osc_a_waveform and osc_b_waveform. A value equal to the removed wave becomes 0. A value above it drops by one. Built-in waveforms sit below waveform::count and are left alone. Doing the renumbering under the same lock means no block ever plays a stale index.

The command layer needs numbers 53 and 54 wired in and a display refresh raised after each. A test should cover three things. Replacing keeps the count and changes the wave's name and length. Replacing at a bad index reports the error. Removing shifts later references down, silences references to the removed wave, leaves ramps alone, and does nothing for a missing index.